When the GUI is sent a termination signal such as Ctrl+C or SIGTERM, it does not go through the usual close path. It should treat the signal as a close request, just like the close button, so a running operation is asked about first. A second signal should end the program.

Right now `CImageBurnerApp::run` starts the dialog with `startUp` and enters `runAsMainWindow`. Nothing connects OS termination signals to the dialog, so a signal never reaches the close logic that asks about an active operation before the controller is torn down. The command-line mains are getting a shared `platform::installStopSignals()` helper that returns a `StopSignals` with a `requested` flag. For the GUI I want to use its `wakeFd` descriptor. Watching it with a `QSocketNotifier` brings the signal into the event loop, where calling `dialog.close()` is allowed. Polling the flag on a timer would also work, but it is wasteful and slower to respond.

The descriptor stays readable once it fires. So the notifier has to disable itself on the first activation, or `close()` would run again on every loop pass. It is also probably how a second signal can reach the default "end the program" path inside the helper, though I still need to check that in the helper. If `wakeFd` is negative, for example on a platform without one, I skip the notifier entirely. The notifier is owned by a `unique_ptr` that lives in `run` past `runAsMainWindow`, so it outlives the loop. A test should confirm that one signal triggers the same close prompt as the close button.